On Linux, list and table rows look cramped. Many Linux fonts leave almost no space above their capitals, so rows end up much tighter than on other desktops. Row spacing should look comfortable and match what users see on other systems, whatever font is installed.

Today internalLeading takes the font's height from QFontMetrics, subtracts the em size from QFontInfo's pixelSize, and clamps the result at zero. lineHeight then adds that leading on top of the metrics height. That works for fonts that build real leading into their metrics. Many Linux fonts report a height barely above the em, though, so the difference is close to zero and rows lose their breathing room. The formula is fine; it is the input that is thin.

The fix is a floor of a third of the em, roughly what common desktop fonts elsewhere keep. Fonts with more leading keep their own value, and zero stays the lower bound. I use the initializer-list form of std::max, which needs <algorithm>, rather than nesting calls. One edge case is em / 3, which truncates, so very small pixel sizes get little or no added leading. Also, if pixelSize ever comes back as -1 for a point-sized font, em / 3 is zero and does no harm. Callers of lineHeight will now get taller rows with such fonts, so any layout that depends on fixed row counts may need a look. A test should check that a font whose height equals its em still yields leading of em / 3, and that a font with larger natural leading is unchanged.